When a JPEG's data ends before the picture does, adding it to a document still makes a page: the decoder fills the missing part with grey and that grey page goes into the document without a word. Such a file should make no page at all, and the user should get an error naming the file. A JPEG whose scan data is damaged but all present should still make its page, as it does now. The identify report should judge these files the same way the add job does, so that it predicts the result correctly.

Today AppendImagePages loads each representation through a small lambda. It tries reducedJpeg first, which opens the JPEG with a shrink factor and fail_on set to VIPS_FAIL_ON_TRUNCATED, and falls back to source.drawableImage. It skips the representation only when no image comes back at all. It then calls RenderRepresentation and ignores whether that succeeded. A JPEG that libjpeg reads past its early end therefore decodes to a picture with a grey band, and the job reports success as long as m_pageProduced is set.

The cause is that one fixed fail_on level cannot separate the two cases. Scan data that ends early and scan data that is damaged but complete both show up only as decoder warnings. I don't want to reject every warning, because damaged files that are all there should still print. I also don't want to accept every warning, because that is exactly how the grey pages get in. So I will give the loaders a damage mode. DataDamage::Fails turns any warning into a failed decode, and DataDamage::Tolerated lets the filled-in picture through. reducedJpeg takes this mode and asks failOn("jpegload", damage) for the level, so the shrink path follows the same rules as drawableImage. When a strict render fails, checkJpegScanData tells me why. EndsEarly sets m_failure to ErrorImageDataEndsEarly with the local path and stops the file. Damaged renders again with Tolerated.

This means the work for one representation can run twice, so I will wrap the whole thing in a render lambda that takes the damage mode. RenderRepresentation takes settings by reference and may change it, so the lambda restores settings from a saved copy before each attempt. Otherwise the second try would start from changed settings. The old comment about slivers below half a pixel belongs with the std::max(1, w) and std::max(1, h) call, so it moves into the lambda with it. The lambda now returns whether both the load and RenderRepresentation succeeded, and that result decides whether the loop simply continues.

Edge cases. A non-JPEG or otherwise undecodable representation probably gets no scan verdict back from checkJpegScanData, so it is just skipped, much as before. A failed Tolerated retry is skipped too. EndsEarly breaks out of the loop, but CloseImageSource and the restore of insertionIndex still run after the loop. m_failure has to be cleared at the start of every call so an earlier file's error does not leak into the next one. The return value becomes m_pageProduced && m_failure.isEmpty(). A multi-page file whose later page ends early is refused as a whole, even if earlier pages were already produced. The caller probably has to read m_failure to show the message, and I still need to check how it reports that.

Other code has to change with this. ImageReader::image and the vips reader's load gain the damage parameter. The identify report mirrors the job: it tries the strict decode first, then the scan check, then a tolerant retry for damaged data. It adds a dataEndsEarly flag to the text and JSON output, and refuses the file with IdentifyDataEndsEarly when any representation ends early.

Tests should cover four cases. A JPEG cut off mid-scan gives no page, a false return, and the error text with the path. A JPEG with corrupted but complete scan data still gives one page. A clean JPEG is unaffected, both at full size and when reduced enough to take the shrink path. The identify report accepts or refuses each of these files the same way the add job does.